The test host for our CLAP module cannot exercise the plug-in's editor. It offers no gui extension, so requests from the plug-in's window go nowhere, and there is nothing to check that resize requests and resize-hint changes reach the host. It is also more lenient than strict hosts during init, which abort when a plug-in registers timers or file descriptors before init has returned. We need a host that records the plug-in's resize requests and hint changes and can be configured to refuse resizes. It should also behave like those strict hosts during init, so that GUI tests and init-ordering bugs are caught here rather than in users' hosts.

Today TestHost's getExtension answers for params, state, latency, and, when the options allow, timer and posix fd support. Any other id returns nullptr. The registerTimer and registerFd callbacks accept whatever arrives and store it in registeredTimers and registeredFds. ClapInstance creates the plug-in and calls init in one combined check. A null instance and a failed init therefore both throw "the plug-in did not initialise", and the host never knows whether a registration happened while init was on the stack.

The plug-in now asks for the host's gui extension in init, and the new editor tests expect to watch what the editor asks of the host window. So TestHost needs a HostGui member returned for guiId. Its resizeHintsChanged callback increments resizeHintChanges. requestResize appends the width and height to resizeRequests and returns acceptsResizeRequests. That flag comes from a new Options field of the same name, so a test can build a host that declines resizes and check that the plug-in copes. The member is initialised from the options in the constructor's member-initialiser list. requestShow and requestHide return false, and closed does nothing. The tests embed an X11 window, so a floating-window path is probably not needed.

For the init ordering, I could teach the plug-in the rule and trust it, but the test host is where this should be pinned. I am adding an isInsideInit flag that ClapInstance sets around the init call and clears afterwards. While it is set, registerTimer and registerFd refuse and return false, and they count the refusal in registrationsRefusedDuringInit rather than aborting. Counting means a test can assert the number is zero and still get a readable failure. A strict host would crash the process instead. The plug-in side moves its registrations behind a requestCallback so they happen on the first main-thread callback. The fixture's runMainLoopOnce in SetUp probably drives that.

There are two edge cases. The flag must be cleared even when init returns false; I assign the result to a local first, so it is. An exception thrown from init would leave the flag set, but the instance is unusable at that point anyway. I am also splitting the null-instance case into its own "the plug-in was not created" message, because it is a different failure. modifyFd and unregister are left alone, since they only act on entries that already exist.

Tests should check that registrationsRefusedDuringInit stays zero after construction, and that timers and fds are registered once the main loop has run. They should cover that a resize request is recorded with its size, and that with acceptsResizeRequests off the plug-in gets false back. Hint changes should be counted when the editor's constraints change.